The player sorcery and player routine tests still use bare numbers for behaviour codes, sprite numbers and sound numbers. Examples are AI 9, 60, 43, 22 and 5, AnimeNumber 4, 42 and 100, and sound "12" and "21". A reader has to look each one up to know what the test sets up or expects. Other test files are moving to the project's named identifiers for these codes. These tests should read the same way, so each fixture and assertion says which bullet, spark, ring or sound it means. What the tests check must not change.

These tests set up characters with literal codes. In the sorcery drain test, slot 10 is an enemy bullet with AnimeNumber 4 and AI 9. Slot 11 is a captured bullet with AnimeNumber 42 and AI 60. Slot 12 is an enemy with AnimeNumber 100. After the blast, the test counts sparks by AI 43 and rings by AI 22, and expects sound "12". The laser-release test expects sound "21". The routine test switches the heroine to AI 5 to show that another behaviour is left alone. None of these numbers explains itself.

The project already has named identifier headers for behaviours, sounds and sprites. Neighbouring test files are switching to them. The emitter tests use kSpriteDirectedBullet, kAiProjectile and kSoundEnemyBullet. The hit-test file uses kAiCapturedBullet with kSpriteCapturedBullet, and kAiFlashLines. The chara-table tests use kSpriteItem, kSpriteNone and others. That gives me the mapping. Bullet sprite 4 with AI 9 is kSpriteDirectedBullet with kAiProjectile. The captured pair 42 and 60 is kSpriteCapturedBullet with kAiCapturedBullet. For the rest I use kSpriteHeroine, kAiBlastSpark, kAiExpandingRing, kAiLightning, kSoundSorceryBlast and kSoundLaserRelease. Before I rely on each name, I still need to check in the headers that its value matches the old literal: 100, 43, 22, 5, "12" and "21". A wrong match would quietly change the test's meaning.

I could write a local constant or a comment next to each literal. That would duplicate knowledge the headers already hold, and it could drift away from the engine. Using the shared names keeps tests and production code tied to one definition. This file needs three includes: behaviour_ids.h, sound_ids.h and sprite_ids.h.

Type matters in the sound checks. sound.effects[0].number is compared against a string, and the old literals were "12" and "21". So the sound ids must be string-typed, or at least comparable to a string, for EXPECT_EQ to compile and compare by value. The emitter tests compare kSoundEnemyBullet the same way, which suggests they are, but I'll confirm. The AI and sprite names are assigned into designated initialisers and compared with ==, so they must convert cleanly to the field types. The channel strings "4" and "0" stay literal, because they are not covered by these headers. Some of the new initialiser lines get longer, so I'll wrap them so the designated-initialiser lists stay readable.

The sprite for slot 12 is interesting. The enemy uses AnimeNumber 100, and the matching name is kSpriteHeroine. That looks odd for an enemy, but the test only needs some on-screen enemy with a picture. Naming the literal honestly is better than pretending it is an enemy sprite. I won't change the value, because the point of this work is zero behavioural change.

Nothing about the expected results moves. The point total after the first hold is still 1483, WK2 is still 1503, there are still 101 sparks, the bullet's Life is still -1, and slot 11 still ends up unused. The test suite passing unchanged is not a check that every name resolves to the old number. If the spark, ring or sound mapping is wrong, the sorcery test's spark or ring counts, or the sound assertions, should fail right away. That is a good guard for this purely cosmetic work.